The dump command writes file paths and reader error text straight to stderr. Odd characters in a path or error can garble the user's terminal. Its failure messages should go through the same terminal-text printing the other orvane and stavrik commands are adopting, so all commands report problems consistently.

Today DumpFile reports failures in two places, both with fprintf. One is when OpenDataFile fails, using the returned error. The other is when the file is marked failed after the record loop, using file.error. Each builds "orvane dump: path: error" with a trailing newline. The path comes from the user and the error text from the reader, so either may contain characters the terminal should not see raw. The report, generate and stavrik entry points are all switching to a shared PrintMessage in platform/terminal_text.h. I'll route both dump messages through it rather than escaping locally, so there is one place that decides how message text is shown.

The new calls pass a concatenated std::string with no "\n". That relies on the helper adding the newline, which I still need to confirm. The return values and the CloseDataFile call stay as they are. A test should run dump on an unopenable path containing a control character and check stderr for the prefix, the path rendered the helper's way, and exactly one line ending.